On the X display backend, a top-level window with a menu bar never shows that bar. Each shown window gets an X window that covers only its client area, and the desktop's window manager draws the rest of the frame. The menu bar sits in the frame between the caption and the client area, so it is never presented, and nothing redraws it when the window is shown or resized. The bar should appear above the client area, be repainted whenever the frame may change, and keep working when the window is narrow enough that the bar wraps to more rows.

Today SetWindowPosInternal computes clientInWindow, which is w->client offset by the window rectangle, and passes it to presenter->Move. The X presenter places its X window from that rectangle and copies only that part of the backing image. WM_NCCALCSIZE adds NonClientInsets with the menu flag, which reserves one SM_CYMENU strip, but the presenter never shows that strip. Nothing sends WM_NCPAINT after a move either, so even if the bar were drawn into the backing image, it would not be drawn again when the frame changes.

I want one definition of "what the display shows" that both the window code and the backend agree on, so I'm adding ShownInWindow(const Window*). It starts from the client rectangle in window coordinates. For a top-level window with a menu that is neither a child nor minimised, it raises the top to the bottom of the frame. That frame is NonClientInsets with the client and static edges masked out and no menu or bars, which leaves exactly the caption and borders. I use std::min on top so that a strange inset can never push the area downward. The backend also needs this rectangle outside a Move call, so I'm exposing it through wm::ShownArea under the lock. It returns false for anything that isn't a top-level window. Presenter::Move's second argument becomes the shown rectangle, and the X presenter's stored rectangle and blit offsets follow it. Its conversion from a reported position back to a window rectangle probably needs a look too, so that a saved and restored window doesn't creep by the bar's height.

I could have kept client-only presentation and drawn the bar in a separate X child window. That would duplicate the layout, though, and the static-gravity reasoning already rests on a single rectangle, so widening that rectangle is the smaller change. WM_NCCALCSIZE stops using the one-row menu inset and asks menu_internal::BarHeight for the bar's height at the frame's inner width. HitTest then uses everything from the caption down to the client top, minus any client or static edge, as HTMENU.

For repainting, I compute paintFrame under the lock. It is true when the window is visible, has a menu, is not a child, and SWP_NOREDRAW is not set, and either the window just became visible, it was sized, or SWP_FRAMECHANGED was given. After WM_WINDOWPOSCHANGED I send WM_NCPAINT with wParam 1. DefWindowProc handles that by calling menu_internal::PaintBar, so a program that overrides WM_NCPAINT still gets the message. A pure move doesn't repaint, since the backing image is unchanged. The edge cases are minimised windows, which show nothing extra because of the WS_MINIMIZE check, and children, which are excluded.

Tests should pin down a few things. ShownArea for a window with a menu should start at the frame's top inset and end at the client's bottom, and for a window without a menu it should equal the client rectangle. A narrow window should get a taller non-client area and a larger HTMENU band. Showing or resizing a window should deliver WM_NCPAINT, and SWP_NOREDRAW or a plain move should not.